Over the service bus, the remote download, shared-file and search-result lists only expose live items. Once a download is cancelled or otherwise leaves the list, a client over the bus can no longer learn what happened to it: its final phase, how much completed, or its name. Locally these lists can answer record queries by key, but the remote wrappers can't, so a cast to the records interface on a remote list gives nothing usable. Remote clients need the same by-key record lookup as local ones, so they can report the outcome of items that have already gone.

Right now the remote file lists in this file are built from `CRemoteListT` with a registered event glue. `CFileListEventsT` is shared by the download and shared lists and is parameterised on the list proxy and the events proxy. `CRemoteFileListT` wraps both lists and adds `Add` and friends. `CSearchResultFileListEvents` and `CRemoteSearchResultFileList` are the search-result counterparts. None of them carry a records proxy, so the remote objects do not implement the records interfaces. A test that casts a remote download list to `IP2PDownloadRecords` and calls `GetRecordsByKey` would get a null pointer.

The records support is mostly there already. The bus has per-kind records proxies (`DownloadRecords_proxy`, `SharedFileRecords_proxy`, `SearchResultRecords_proxy`). There is a `CRemoteRecordsT` layer that takes a remote list base and a record struct. `CEventGlueT` accepts an optional records proxy type. What's missing is the wiring. I'll thread a `RecordsProxy` type parameter through `CFileListEventsT` into its `CEventGlueT` base, and give `CRemoteFileListT` two more parameters, `RecordsProxy` and `Record`. It then derives from `CRemoteRecordsT<CRemoteListT<...>, Record>` instead of `CRemoteListT` directly and inherits that class's constructors. The two aliases supply `SDownloadRecord` and `SSharedFileRecord` with their proxies. The search-result list gets the same treatment with `SSearchResultRecord`.

I could write a separate `GetRecordsByKey` override in each remote list class. Layering `CRemoteRecordsT` over the existing list base is better. It keeps the record-fetching code in one place, and it mirrors how the glue already layers events over the list proxy. The download and shared lists stay in one template, as the comment above `CFileListEventsT` says, which I'll extend to mention records. The cost is longer base-class spellings in the inheriting `using` declarations. The search-result class can still write `using CRemoteRecordsT::CRemoteRecordsT` because it isn't a template. The file-list template has to spell the full dependent base.

Method bodies like `Add`, `Download` and the rest call `glue_` through `this->` or directly. They should keep working as long as `CRemoteRecordsT` exposes the same `Call` and `glue_` from its base. I should check that once the inheritance changes. In the non-template search class, an unqualified `glue_` and `Call` resolve through the new base as before. Construction should be unchanged for callers, since only the inherited constructors change. Whoever creates these remote objects probably needs no edits. It's still worth confirming that `CRegisteredGlue` builds the records proxy when `CEventGlueT` is given one.

Edge cases are mostly about items that have left. The whole point is that a record outlives the live item. So `get_ItemByKey` should still fail for a removed key while `GetRecordsByKey` returns its record. The record should show the removal phase, zero completed size for a cancelled download, and the original name. Asking for a key that never existed is the other case. Its behaviour is defined by the shared records layer, not here.

The bus test that pauses, stops, resumes and cancels a download is the natural place to pin this down. After the list count drops to zero, it should cast the remote list to `IP2PDownloadRecords`. It should query the cancelled key and expect `S_OK` with exactly one record. That record should have phase `EDownloadPhase::kRemoved`, completedSize 0, and name "clip.avi". It should also still check that `get_ItemByKey` returns `E_FAIL`. The test file will need the automation FileRecords header. Shared and search-result records deserve similar checks eventually.